The detector's tests already show that a slow answer on one HTTP request fails only the job that made it. The same should hold for other protocols, but nothing checks it. An FTP server whose greeting keeps trickling "220-" lines past its time limit, or an HTTPS server whose TLS handshake arrives a byte at a time, should fail only the job being probed. The host was still heard. Every other job on that host should get its own probe and its normal verdict, using exactly one connection per job. Extend the existing test to cover these two cases.

`SlowVerdictsComeFromTheJobsOwnProbes` runs a `ScriptedServer` on 127.0.0.4 port 80 and queues jobs as `http://other.test/fN`. It expects the first `failing` jobs to end as type "5", the rest as "1", and the connection count to equal the job count. Scheme, port and expected type are all fixed in the loop. That means it can only speak for HTTP, while the question "is a slow answer a verdict on the host or on the job?" also comes up for an FTP greeting and a TLS handshake. Both are places where a detector might reasonably give up on the host as a whole.

I'll add `scheme`, `port` and `type` fields to `Case`, defaulting to "http", 80 and "1", so the three existing rows stay unchanged. I'll then add two rows, each probing one at a time.

The FTP row opens with a greeting of twelve "220-welcome" lines spaced 2 s apart. Data keeps arriving, so an idle-gap timer alone would never fire; only a limit on the whole greeting should. Later connections get `FTP_OK`, and the other four jobs are expected to end as "2".

The HTTPS row sends the first four bytes of a TLS record header (the literal ends at its `\x00`) followed by 30 'x' bytes, one every 500 ms, through `trickle`. So the handshake is alive but too slow. Whether these totals exceed the detector's actual limits still needs a check against its timeouts.

The hard part is the healthy HTTPS connections, because the scripted server cannot complete a real handshake. Teaching it TLS would be far more machinery than the test deserves. Instead I'll add a RELAY step that forwards the client socket to a loopback port. Behind that port sits an `NginxServer` on 8443 serving f1–f5 with a certificate for other.test, issued by a `TestCa` whose cert is written into the sandbox's CA bundle.

`relay_to` connects upstream and polls the stop pipe, the client and the upstream socket. It copies each side to the other until a read returns nothing or a send comes up short, then closes the upstream socket. `play` gets a `Step::RELAY` case that calls it with the port stored in `step.count` and then ends the connection. The step enum and a `relay()` builder in the header need the matching additions.

Scripts are indexed by connection and clamped to the last one, so every connection after the first relays. Checking `connections()` against the job count also pins down that no job retries or opens extra connections because of the slow first one.